Location 2, the road on the way to school, currently does nothing when the player arrives or uses a command: it only returns to idle. It needs its scene. On arrival it should show the closed road, and the first visit should play the roadwork discovery once. Talking and looking there each need a response.

Right now g02 ignores f00 entirely and calls com(), so arriving at the school road shows nothing and every command falls straight back to idle. The neighbouring locations (g01, g07) use the same shape: a switch on f00 where 0 is arrival, 2 is talk and 3 is look, with com() still called at the end. I'm following that shape rather than inventing a separate dispatch, so the command loop keeps working the same way everywhere. On arrival I show h03_koji.jpg and fade it in. The roadwork discovery and Shibuki's complaint only play when game == 1, which is the state g00 leaves the player in. After that I set game to 2 so the scene never repeats.

Edge cases: any later visit with game not equal to 1 just shows the picture. Any f00 value other than 0, 2 and 3 does nothing here before com(). Talking gives the usual nobody-to-talk-to line, and looking describes the closed road. A test should pin down three things. The event fires once at game 1 and leaves game at 2. A revisit leaves game unchanged. The face is cleared after the dialogue.